Checking whether a large calendar is up to date costs more than it should. Every file name in the stored listing is copied out of the index into its own string, and then copied again into the list of files to stamp, all before any file is stamped. For folders holding many thousands of events, that is a lot of allocation work on a path that otherwise does little but stamp files. The check should give the same results without making those copies.

Today `CalendarIndex::listingOf` reads the listing blob and builds a `std::string` for each entry through `ListingReader::name`. `listedFiles` then pushes each `entry.name` into `ListedFiles::names`, a `std::vector<std::string>`, and `stampsAt` takes that vector only to call `c_str()` on each element. So every name is allocated twice, and all that is needed in the end is a `const char*`. My plan is to copy the whole blob once into a char buffer owned by the `Listing`. The writer will end each name with a NUL so a name can point straight into that buffer. `Entry::name`, `ListedFiles::names` and `stampsAt` will all take `const char*`. Names read from disk, whether the single-file case or `itemNamesIn`, go into their own string vector that `ListedFiles` keeps, and I take pointers into it only after it is fully filled.

The cost is lifetimes. Copying a `Listing` would leave its entries pointing into the source buffer, so I delete the copy operations and keep the default moves, which leave the vector's storage where it is. In `bringUpToDate`, `known` has to outlive `listed` and whatever is found from it, and I'll note that there. The reader must reject a name whose length reaches the end of the blob or is not followed by a NUL. Listings stored in the old format will then fail that check and read as damaged, which probably just forces a relisting, but that still needs a look. Tests should cover a write/read round trip, a blob with the NUL missing or a length that runs past the end, and file-kind calendars getting correct stamps.